The macro name index uses too much memory once it holds many names. Each node of the automaton carries its own heap-allocated vector of outgoing edges, so memory grows with the number of nodes and with allocator overhead for every non-root node that has children. Most nodes have only one or two children, so this overhead dominates. I want each node to cost only a few words, however long the names are, while lookup, insertion, failure-link building and scanning all give the same results as before.

Right now every Node holds a std::vector of (byte, child) pairs sorted by byte. The root skips this through the root_next_ table, but every other node goes through that vector. child() does a lower_bound on it, and insert() does a lower_bound plus a vector insert. For long macro names the trie is mostly chains of single-child nodes, so each of those pays for a vector header and a separate heap block holding one edge. That is the memory cost I want to remove.

I'll switch to a first-child / next-sibling representation. Each node stores the byte that leads to it from its parent, an index to its first child and an index to its next sibling, with -1 meaning none. The root keeps root_next_, so its 256-way dispatch stays O(1). I'm giving up the binary search: child() becomes a linear walk over the siblings. Since non-root fan-out is usually tiny, that should cost little. A flat sorted edge array shared by all nodes would also be compact, but insertion happens in no fixed order, so keeping it sorted would be awkward. New children are prepended, so sibling order no longer follows byte order. Nothing should depend on that order, but link() visits children in sibling order now, and BFS order doesn't affect the fail links it computes.

One subtlety: in insert() I have to build the new Node and set its byte and next_sibling before pushing it, and link the parent's first_child by index. In link() I'll stop holding a reference into nodes_, though neither queue pushes nor field writes would invalidate one; indexing nodes_[node] each time is the simplest way to do that. The header loses <utility> and the cpp loses <algorithm>. Tests should check that scan finds overlapping names, names that share prefixes, and nodes with several children added out of byte order.